The reply transcoder can give different output for the same article depending on where the network reads happen to split it. A line longer than the hold limit is treated one way when it arrives in pieces and another way when it ends inside a single chunk. Output should be the same however the input is chunked, so decoded attachments stay reliable.

Right now FeedLines passes every line that ends within the chunk straight to TranscodeLine, whatever its length. A line that grows past FLineHoldLimit across chunks goes through the long-line path instead. That path picks the line's kind from its first bytes and decodes inside a block piece by piece, with its own handling of a trailing '=' and a doubled leading dot. So the same long line can come out differently depending on the cut. I would rather have one behaviour than two that are meant to agree. The simplest fix is in FeedLines: if a complete line is larger than FLineHoldLimit, send it through StartLongLine, LongLinePiece and EndLongLine as a single piece. A line of exactly the limit keeps the normal path, because the check is "<=". The header comment for the Long case needs updating to say this.

To test it, I want to feed the same articles at many chunk sizes, including long lines both outside and inside a block, and check that the output is identical and still decodes. That new test needs the helpers ExpectDecodesTo and RandomBytes. I will move them out of this sample-article test file into a shared test helper. TwoPartsJoinToJoystick still calls ExpectDecodesTo, so this file has to pick it up from the shared place.